Saving a program into a folder, or under a file name, with accented characters (for example "programação/lição") does not round-trip reliably. The program should save to that path and come back intact on the next start-up. Users with non-ASCII folder names depend on this working.

The existing ShellTest cases exercise save and compile with plain ASCII paths, so nothing checks what happens when saveProgram receives a QString folder and name holding characters like ã or ç. Paths cross between QString and std::string twice. The first time is when saving. The second is when startUp reopens the last file and fills current_file_path. A lossy or mismatched conversion at either point would save to the wrong place or fail to reopen. I still need to read how saveProgram and startUp turn the QString into a std::string path, and how the editor text is encoded on write. The expected file bytes use single-byte \xE3 for ã, so the .mac content is stored in a Latin-1 style encoding, while the path itself has to stay UTF-8 to match the std::string built from folder.file.

The test should pin down the whole round trip. It creates the accented directory and saves "lição" there. It checks that the .mac bytes read back as "\t; S\xE3o Jo\xE3o". It then builds a fresh window and calls startUp(768). After that it expects no sink messages, the editor text "\t; São João", and current_file_path equal to the UTF-8 folder plus "/lição.vko". I'm putting it in its own anonymous namespace next to the existing tests.